When SNDOUT shuts down, the driver image is unbound only after the memory it was read into has already been given back. For a moment the driver is still bound while its code and data sit in freed memory, and its status word needs the same care. A related gap is a wave file that opens but cannot be put back at its start. It probably is not handled like a missing file. It should give the same SNDOUT17 message, the driver should still be terminated in the usual call order, and nothing should be left held. Tests should catch either mistake.

Today `Run` holds the bound image as a `unique_ptr<platform::DriverImage>` next to a `platform::MemoryBlock` for the bytes it was read from. `releaseDriver` is documented as giving back the driver's block and then unbinding it. That is the wrong way round. The image is linked from those bytes, so it must be unbound while they are still live. The test fakes cannot catch this. `FakeImage` only bumps a counter in its destructor, and `expectEverythingReleased` only checks that the number of unbinds matches the number of successful links. It never checks what was still allocated at that moment.

For the fix I want ownership in one place. Swapping two lines in `releaseDriver` would work only if every exit path called it, and early failures such as a wave file that cannot be opened go through other paths. So I move the driver image, its block, and probably the open files into a holdings object inside `Run`, built from `services.memory` and `services.files`. That object's teardown fixes the order once: unbind first, then free. `releaseDriver` goes away, and `loadDriver` binds into `run.held`. The status word gets the same treatment. The driver writes to its address until it is unbound, so `statusWord` has to be declared before `held`. Members are destroyed in reverse order, which makes the word outlive the unbinding. While I am there, I switch it to `std::atomic_ref` with the alignment that type needs, and I update the driver-side stores and the ABI comment to match.

On the test side, `FakeLinker::link` stops ignoring the `bytes` pointer. It passes that pointer, along with the `FakeMemory`, into each `FakeImage`. When the image is destroyed, it looks the pointer up in `memory.live`. If the pointer is gone, it bumps an `unboundTooLate` counter kept on the linker. `expectEverythingReleased` then asserts that the counter is zero, next to the existing unbind count. This assumes the bytes pointer the core hands to `link` is exactly the address `FakeMemory` recorded for the block. If the core links from an offset into the block, the lookup would misfire, so that needs a check. When linking fails there is no image, and the unbind expectation already subtracts one for `fail`, so that case stays consistent.

Every place that builds a `FakeLinker` now has to pass memory. The bench uses its own `memory`. `DriverSearchOrder` builds a `caseLinker` per case, and it should pass the same `memory` that goes into that case's `Services`. Otherwise the live check would look in the wrong allocator.

The missing-file test becomes table-driven, with one fresh `Bench` per case. The first case keeps the old path argument and its upper-cased display. The second opens `ding`, and `FakeFiles` is told to fail putting `DING.WAV` back at its start. Both must print the banner followed by the SNDOUT17 "cannot be opened or file not found" line. Both must show the driver calls `1`, `0`, `3`, `5 cx=2`, `2 cx=16`, `8`, `4`, so the driver is still terminated. Both must end with everything released and nothing unbound too late. I still need to look at whether `FakeFiles` already supports `failRewindOf` or whether it needs adding to the shared fakes. The empty string in the first case has to mean "never fail".

The rewind case matters because a file that opened and then failed is exactly where a handle could leak, or where the driver could be left bound across an early return. Keeping the open file among the holdings and asserting `openFiles` is empty covers the leak. The new late-unbind check covers the order on this path as well as on normal completion.